BrainTree's followAnswer and learnWord take the player's answer as a string. Any text other than "Y" quietly counts as No, so a typo or lowercase "y" walks the wrong branch without complaint. Answers should be a checked yes/no value. The benchmark that saves a lesson must keep building the same path and lesson once this is done.

Right now followAnswer takes a string_view: "Y" goes to 2n+1 and anything else goes to 2n. learnWord reads its answer the same way. A stray "y" or an empty string is not refused. It just turns into No. Every caller that walks to a node also repeats the same ternary to turn a bit of the node index into "Y" or "N". I'm replacing the string with a two-valued enum so the compiler rejects anything that isn't Yes or No. I'm also adding one helper that gives the answer leading to a child: an odd child means Yes, an even one means No. That is the same test as the old (x >> b) & 1, because the indices are never negative. A char overload would still leave other letters accepted, so I'm not doing that.

In BM_SaveLesson, the first step becomes Answer::Yes. The fifteen bits of 49999 below its top bit each become answerTo(49999 >> b), and Lesson::at gets Answer::Yes instead of "Y". The walk should still end at node 49999 as before. Lesson::at, the tests, and the merge fuzzer all need the same update. A test should check that the heap moves stay the same: No at the prompt stays at the prompt, and Yes/No go to 2n+1 and 2n.